The server forwards file-transfer and group-join records to any colleague the sender names. It never checks that the sender is actually a party to that transfer or group. Anyone signed in can cancel or answer transfers between other people, or answer join requests for groups they did not create. Group saves are also unbounded: one colleague can create any number of groups and add others as fast as they like. Only the parties to a transfer and a group's creator should be able to send these records, and group creation and member additions need limits.

Today the relay path for records such as FileCancel, FileReply, FileBlockMap, FileComplete and GroupJoinRequest looks only at the receiver id at the front of the body and forwards the message. Nothing connects the sending session to the transfer or group the record is about. Group saves in onGroupSave behave the same way. A new group needs only a non-null guid. Every listed member who exists, is not already in the group and fits in kGroupSlots is appended, with no other limit.

Each file record carries a transfer id: a length byte followed by the id's characters. It sits at a different offset per command, for example 5 for FileReply, 4 for FileCancel and FileComplete, and 8 for FileBlockMap. The id reads as sender id, underscore, receiver id, underscore, and then the rest. That is enough to decide who may send it. The sender must be one of the two ids, and the colleague it goes to must be the other one. A group transfer has receiver 0. For that case, a reply from a group member should still be allowed to reach the transfer's sender. For join answers the rule is simpler: the session must be the group's creator, where the group is named by the guid at offset 79. A record that fails the check should be dropped and logged, not treated as grounds to close the connection. Closing would turn a stale or mistaken record into a sign-out.

For groups I bound three things. A creator may own at most config_.maxGroupsPerCreator groups, counted by walking directory_.allGroups(). A member may belong to at most config_.maxGroupsPerMember groups. A creator's additions are rate-limited through takeGroupAddition, using a burst plus a per-minute refill. A member who is in too many groups is skipped, but the rest of the list is still tried. When the rate runs out, the loop stops, because every later addition would fail as well. The creator counts as a member but should not use up an addition.

The existing relay test now has to send well-formed transfer ids. Its FileReply and FileComplete cases currently carry no id, and under the new check they would never be relayed. I will add a small helper that writes a length-prefixed id at a given offset. The FileComplete case still stores its sender at 85. Elsewhere, the server probably also gets a separate, lower cap for connections that have not signed in. So the connection-limit test should sign in both kept clients rather than leave one idle.

The new transfer test pairs legitimate and illegitimate records between two signed-in clients. It covers a cancel of one's own transfer versus one between third parties, a reply as the receiver, a reply to a group transfer going back to its sender, a block map for someone else's transfer, and join answers from the creator versus from a plain member. Relayed cases must arrive byte for byte unchanged. Refused ones must leave the other side quiet. In every case the sender must stay connected.

The bounds test restarts the server with a limit of 3 groups per creator and an addition burst of 3, with the per-minute refill at 0.001 so the budget is effectively not refilled during the test. The fixture's group already counts as one of user 11's, so the third new save is refused. The budget then permits 12, 13 and 14, and the final 15 is refused. A heartbeat round trip on both clients ensures the saves have been handled before the directory is inspected.